Moving security findings to the Trash should record the run in the cleanup history exactly as a normal clean does. Today it saves the record its own way and reports the time-based id it built, which may not be the id the history actually holds. Undo and history need the same id for both kinds of run.

Right now security_trash builds a record with cleanup_record, whose id is "c" plus the current time. It saves it through store::add_cleanup and reports record.id as cleanup_id. The clean command instead calls store::record_cleanup and takes the id that call returns. That id is probably one the history does not hold yet, so two runs within the same second can still be told apart. The comment in security_trash says it records "exactly as a clean records its run", but the two paths have drifted apart. Both repeat the same empty check, save, write_status and id handling.

I'll move that sequence into one shared record_run. It returns no id when a run has neither outcomes nor journal entries, the store's error when saving fails, and the stored id otherwise. The dry-run check stays in clean. Tests should show that two trash runs in quick succession get distinct ids that undo can find, that an empty run leaves cleanup_id null, and that a failed save is reported as an error.